When another thread changes the keys while `sort_keys` runs, the output can hold values that were never keys. These are leftovers from whatever `pass_buffer` held before. Callers can live with unsorted output in that case, but every returned value must be a key that was actually read from the input. Garbage from the scratch buffer must never leak out.

Each pass of `sort_keys` turns the digit counts gathered earlier into running end positions. It hands them to `scatter_passes[p]`, which places each key by its current digit and probably moves that digit's end back as it goes. If the keys read while scattering match the keys that were counted, every slot of `dst` is written exactly once. If a key changed in between, one digit gets more keys than counted and another gets fewer. A slot is then written twice and another slot is never written, so it keeps stale buffer contents. Later passes carry those contents along. I can't make a racing caller's output sorted, and `max_key` may not even bound the new keys. What I can keep is the property that every output value is a key that was read.

To detect the race, I compute each digit's start separately. A clean scatter leaves `ends` equal to `starts`, and any mismatch means the counts were stale. In that case I overwrite `dst` with a plain copy of `src`, so every slot holds a key. I chose this over re-counting and retrying, because a retry could loop forever while the writer keeps going. This needs `<cstring>` and `!=` on `DigitCounts`, which still needs a check.

After such a copy, the counts collected for the next pass match `dst` only if `src` did not change between the scatter and the copy. The next pass may mismatch again and copy again. That is harmless: the order is lost, but the values stay real keys.

A test should fill `pass_buffer` with a sentinel value that no key uses, and mutate the keys from another thread during the sort. It should then assert that every output value is one of the values the keys ever held. The usual single-threaded sorted results must stay unchanged.